On the overviews tab of the hand-over form, the two period fields ("from" and "to" dates) can come out too narrow, so a date with a two-digit day and month, such as 28.12.2026, is cut off. The user cannot read the period being reported on. Both date fields should always be wide enough to show the widest date in full, whatever the style or font.

In the TSOdvodyForm constructor, vDatum_Od and vDatum_Do are created as plain QLineEdits filled with the month bounds from DateStr. Nothing says how wide they should be, so the layout gives them whatever it chooses. Depending on the style and font, the content area can then be narrower than the text of a date like 28.12.2026. A fixed pixel width would break under other styles and font sizes. So I want a small helper that measures the widest date, 28.12.2026 run through DateStr, with the edit's own font metrics. It adds the line edit's inner margin and frame width, lets the style build the full size through sizeFromContents with CT_LineEdit, and sets that as the minimum width. I call it for both date edits right after they are created.

The test should work from the other side, as the style lays the edit out. I show the form at a realistic size and switch to tabPrehlady. Then I put 28.12.2026 into each date edit and compare the SE_LineEditContents rect, minus the small inner margin, against the text's horizontal advance. That checks what is actually visible, not the number I set.